When a command-line run over many files gets Ctrl-C (or SIGTERM or SIGHUP), it simply ends, and nobody learns which files were finished. The run should stop instead, report the files it completed, and end with a Chinese summary line saying how many files it stopped before processing.

Today the messages header holds the Chinese summary pieces for a finished batch: "完成：成功 N", then skipped and failed, plus the cancelled and leftover-temporary-file parts. A run stopped by a signal has no words of its own. I am adding SummaryStopped ("已停止：成功 ") and SummaryUnprocessed ("，未处理 "). BatchSummary::StoppedLine can then build its line from these and the skipped and failed pieces that already exist, so stopped runs and finished runs read the same way. I am keeping one "未处理" count that covers both cancelled files and files never reached. Splitting them into two counts would not tell the user anything more useful.

The command-line help is moving into Chinese too. That makes the comment about the tool giving its usage errors in English wrong, so it now just says the tool gives them as usage errors in its own words. A test should pin the exact StoppedLine text for given counts.